When the app-open usage event is not sent, or is sent and refused, nothing records why. A missing client identifier, a store that cannot be opened, a machine with no network, a transfer error and a non-success HTTP reply all look the same from outside. I want each outcome to leave one log line under the analytics category with its reason. A merely offline machine should not raise a warning. The API secret and the client identifier must never appear in any log text. The outcome returned to callers must not change.

Today `RunAppOpenEvent` calls `GetClientId`. If that returns empty, it returns `NoClientId`. Otherwise it builds the body and posts it with `HttpPost`, then returns `Answered` or `NotAnswered` from the boolean. `GetClientId` returns an empty string when `OpenForWrite` fails and gives no reason. An exception thrown while reading or creating the identifier simply propagates. None of this writes a log line, so a field report about missing analytics gives nothing to go on.

For the transport I use the transfer report that the network layer now fills. `HttpPost` gets a `TTransferReport` pointer, the same way the download paths elsewhere use it, and from it I read `Unreachable`, `Error` and `HttpStatus`. The download and update code already pick Info for an unreachable network and Warning for anything else, and I follow the same rule, because no network is normal for a desktop. When the server does answer, a status from 200 to 299 is logged at Info as "sent to". Anything else is logged at Warning as "refused by", with the status number. The function still returns `Answered` in both cases, so callers see exactly what they saw before.

The failures before the transport get their own lines. In `GetClientId`, a failed open logs a warning with `Key.LastOpenError()`; I should confirm that the registry key offers that and keeps it current after `OpenForWrite`. In `RunAppOpenEvent`, an empty identifier logs at Info and still returns `NoClientId`. An exception from `GetClientId` is caught, logged at Warning, and rethrown unchanged, so callers see the same exception as before.

The main risk is leaking. The collect URL carries the secret in its query, so I log only the part before the first `?`. If there is no `?`, `find` gives npos and `substr` keeps the whole string. Error texts come from libcurl or from the store and might quote the request, so before logging I pass them through a helper. It replaces every occurrence of the secret and the client identifier with "(hidden)". An empty secret has to be skipped, or `find` on an empty string would match at position zero forever. In the exception path the identifier is not known yet, so only the secret is stripped there. I log with the shared `Log` function and its categories rather than writing to stderr, so the lines follow whatever level filtering the rest of the program uses. This probably needs an Analytics category in `TLogCategory`, which I should check.

Some pieces must be in place first: the `uLog.h` include, `<initializer_list>` for the helper's parameter, the transfer-report argument on `HttpPost`, and `LastOpenError` on the registry key. The matching changes in the update, download and registry code already move in the same direction.

Tests should cover several points. The returned outcomes stay the same for every case, including a non-2xx reply, which still returns `Answered`. A stub transport that reports unreachable produces an Info line, and any other failure produces a Warning. Error text containing the secret or the identifier comes out with "(hidden)" in their place, and an empty secret leaves the text unchanged and returns. The logged address never contains the query. An exception from the identifier lookup is logged and then still reaches the caller.